When an update replaces the program file while OrluneHID is running, the running copy does not notice. The user keeps running the old version with nothing to say a newer one is installed. Restarting into the new file also fails, because a plain second start just defers to the running instance. The running copy should say that it was updated and offer a restart. The restarted program should take over from the old instance instead of quitting.

Today main takes platform::ExecutablePath() only to get the folder and build the OrluneHID path. It does not keep the file it runs from anywhere. SingleInstanceCheck receives line.link_seen, so only a voet:// link makes a new start send kInstanceExit to the running instance and take its place. Every other start defers to the running one. A restart into an updated file would therefore be refused. I also need the running copy to know which file it is, so the UI side can later tell that something else now sits at that path.

I want to keep program_file as the executable path and hand it to ui.program_file once the UI is set up. The frame loop can then compare that path against the running image and raise its banner. The check that decides whether the file was replaced lives on the UI side. I am not adding a separate instance command for this. I generalise link_seen into replace_running, set either by a link or by an exact "-afterUpdate" argument, and pass that to SingleInstanceCheck. Tests should pin down that the flag must match exactly (so "-afterUpdateX" and "afterUpdate" leave replace_running false), that a replacing start sends kInstanceExit, and that the banner's restart button launches the program file with that flag.